The module's exported entry points only log messages. Registering with the host binds no engine functions, registers no entity types and never sets up the model library's process. The UI-editing host gets no local definitions, and shutdown leaves the render pools allocated. These entry points should do real set-up and teardown so that hosting the module works. The library also needs an entry hook that reports success.

Right now DLL_register takes a plain void* and just logs whether a host handle arrived. The init, ui-edit init and shutdown functions each log a line and do nothing else. Logging was only scaffolding. I am replacing it with the real steps, so the log header goes and the frame headers come in. DLL_register now takes an HMODULE and passes it to bind_engine, which returns the model library's handle. It then calls register_entity_types and psm_process_create with that handle. It still returns true unconditionally: a name the host does not export just stays unbound, and I don't want registration to fail over that. DLL_uiedit_init calls load_local_def. DLL_shutdown calls geometry_pools_free. DLL_game_init's body becomes empty here, and the game process start-up will probably be wired through game_process_t::create_and_start. I am also exporting dll_main_hook, which returns 1 for any reason code.

The tests should call DLL_register with the engine handle and assert that it returns true. They should check that psm_process() is non-null and equals process_get("psm"), and that its lock count is 0. They should also confirm that the world-side types and every row type are registered in order, with the right count. Finally, they should check that the loaders, the item pool and the "p_profile_draws" variable exist.